The test that draws each extreme layer on a 24-megapixel photo checks a time bound using wall-clock time. On a machine busy with other work, such as a loaded CI runner, the test can fail even though the drawing itself is fast. The bound should measure the work the drawing actually does, so that it fails only when rendering is really slow.

Right now the test starts a QElapsedTimer before opening a QPainter on the photo and calling WatermarkCompositor::drawLayer. It compares timer.elapsed() against kBoundMs and reports the result in milliseconds. Elapsed time counts every moment the process waits for the scheduler, so a busy host inflates it and the test fails for reasons that have nothing to do with drawLayer. I'll measure CPU time instead. std::clock() returns processor time used by the process, and it is the standard, portable way to get that. I'll take the difference, multiply by 1000 and divide by CLOCKS_PER_SEC to get milliseconds, casting to qint64 before multiplying so the product doesn't overflow.

Process CPU time adds up across all threads. If drawLayer or Qt's painting runs on several threads, the figure can be larger than the wall time, so the bound is probably stricter in that case. I'll note in the comment that it covers all threads. The sanitizer bound stays as it is. The failure message should say the number is CPU milliseconds so nobody reads it as wall time. QElapsedTimer's include goes and ctime comes in. The pixel-coverage checks afterwards don't change.